An OpenFOAM dictionary entry can have a $ reference or a # directive (for example "#eval{ }") as its value. The editing page cannot show such a value, and saving would overwrite it with the numbers or words the page displayed. Such files should open read only and give a reason that names the file, the line and the key.

The class already has a way to mark a file read only: setReadOnly keeps the first reason it is given, and refuseSave turns that reason into a write error. However, nothing checks whether the value of a key the page edits is something OpenFOAM resolves when it reads the file, such as "$var" or "#calc". I am adding a protected helper that subclasses call with the keys their page shows. For each key it finds the first matching line using file.indexOfValue from start, takes DictionaryText::code of that line, removes the key, the trailing semicolon and surrounding whitespace, and checks whether what remains starts with '$' or '#'. The reason it reports uses m_rawIndex to give a 1-based line number in the raw file, falling back to i + 1.

The range is a pair of line indices (-1 meaning the last line) and not a stop word, because a "}" inside "#eval{ }" does not end a block. A line found past last is skipped, and start is clamped to zero. The helper returns after the first offending key. Tests should cover: a $ value, a # value, a value with a trailing ';', a key outside the range, and plain numbers, which must stay editable. The subclasses still need the call added in each page's load.